The viewer's playback and number-text code doesn't follow one layout style. Some single-statement `if` bodies and short functions sit on one line while others are split across lines, and line wrapping varies between files. We want these sources in the project's consistent layout, with behaviour unchanged. That makes diffs quieter and the code easier to scan, and it lets a formatter check pass cleanly.

In this file, `nextPlaybackSpeed`, `parseCustomSpeed` and `advancePlayback` each put an early return on the same line as its `if`. `speedLabel` is a one-line function body. The layout I'm applying puts a single-statement `if` body on its own indented line and never collapses a short function onto one line. In the header, the `advancePlayback` declaration gets joined back onto one line because it fits the column limit. The number-text file gets the same treatment: `validDate`, `jsNumberText`, `parseNumberText`, `fixedText` and `formatTriggerTime` get the same split, and the `sscanf` arguments are re-wrapped.

I'm changing whitespace and line breaks only, with no braces added and no logic touched. A hand edit or a formatter config that also inserted braces would widen the change for no gain. Nothing in the behaviour moves. The clamp to `MAX_FRAME_INTERVAL_MS`, the `next >= lastMs` hold, the speed-cycle wraparound and the `MAX_PLAYBACK_SPEED` bound all stay as they are. So the existing tests should keep passing without edits. The checks worth keeping are that a rebuild is clean and that running the formatter again produces no further changes.